History lists are now filled in the background, so a grid can sit empty or half-filled while the search still runs. Printing or exporting it to Excel then gives an empty or wrong result. Until the rows arrive, both should be refused, and the operator should be told to wait for the list.

When startHistoryIndex is called, the history queries get their rows from a background worker. Until the found or failed signal arrives, the Dataset reports isPending. printGrid only returns when there is no dataset. exportGrid only checks whether the rows are open. So either one would happily work with a list that has no rows yet, and its sums are incomplete too. The grid already shows a pending label and blanks its sum footers, but printing and exporting don't look at that state.

I want one shared check in this header, next to the message-box helpers. It takes a nullable const Dataset* and a parent. It returns false when there are no rows or nothing is pending. Otherwise it shows an info box asking the user to wait and returns true. Since it lives in one place, print and export give the same wording. In exportGrid the check must come before the file dialog, which matches the existing comment about refusing early. A forward declaration of Dataset is enough here; the implementation file includes the dataset header. A test should check that a pending dataset makes both paths refuse without output or a file prompt, and that a null or settled dataset is let through.